When a leftover is kept because an installed app owns it, the reason only says "it belongs to an installed app (id)". It never names the app. Uninstall planning also treats every installed identifier as an owner with no location, so a copy of an app elsewhere on disk cannot hold its files. Users should see which app, by name, keeps an item. Owners should be known by where their bundle is.

Today `read_spotlight` collects only identifiers, and `read_bundle_id` and `installed_apps` fold them into `installed.ids`. The app path each identifier came from is dropped at that point. Nothing downstream can name an app or tell two bundles with the same identifier apart. I'll record, next to each identifier, the bundle it was read from, as a list of path and folded-id pairs on `Installed`. On `SpotlightReply`, `apps` runs in parallel with `ids`. I push to `apps` at exactly the point where an id is pushed, and not for nameless apps. I also clear `apps` wherever `ids` is cleared, so the two stay the same length when the reply is not read. With that, the loop in `installed_apps` can index both by the same position.

I'll take the folded string from the `insert` result rather than folding twice. That keeps `bundles` and `ids` agreeing on spelling. A bundle whose plutil reply is empty goes to `apps_unread` as before and gets no entry. Downstream, names come from the bundle filename without ".app", and the owner text picks the nearest identifier. Tests should check three things: a Spotlight listing yields matching apps and ids, with nameless entries left out; an unread reply leaves both empty; and a leftover's reason names the app's display name.